When the main window is closed very early, while start-up is still waiting for its page, the program can keep running with no window left instead of exiting. The about-then-exit test currently works around this by re-activating the main window before each exit keystroke. Closing the main window at any moment should end the program with exit code 0, and the test should check that without the workaround.

Today main connects Kestrel::mainWindowClosed to QCoreApplication::quit through a queued connection. It then runs Form_Load and startCommandLineRun, and calls app.exec() unless commandLineRunEnded is set. If the window closes inside those start-up waits, the quit it triggers lands before the event loop exists and probably has no effect. exec() then starts and never returns. The test's repeatUntil ran "windowactivate --sync" on main before every "alt+f x". I now think that was aimed at a focus problem and probably only hid this hang. Once the window is gone, pressing the keys again cannot help.

So I record the close in a local flag inside the slot, alongside the quit call, and skip app.exec() when the flag is set, just as commandLineRunEnded already skips it. The return path still gives k.exitCode when rc is 0. In the test I drop the window argument and the activation step from repeatUntil. It must still show that kestrel reaches NotRunning with a normal exit, exit code 0 and empty stderr.